The dropsonde output stage can only write its records to a numbered output unit, and message lines can only come from input channel 12. A host program that embeds the decoder has to go through files on both ends. Hosts should be able to supply message lines in memory and collect every output record in memory instead. That covers level records that are written straight away, the table records of a finished sounding, and its wind-shear record. When no host collection is set up, the unit output must stay byte-for-byte as it is today.

Today `out` writes each level record whose tag is not kept (anything other than tags 1–3, 6, 7 or 8) straight to `unit` using `kLevelLayout`. `dropout` writes each finished 80-column table record and the optional "WSHR" shear record to `unit` with the "(a)" format. `read_message_line` also lives in this file. It reads from `kMessageUnit` into a scratch `Line`, so the caller's line is left untouched at end of input. Every path ends in unit I/O, so a host has no way to intercept records or feed lines.

I want one switch: if the host has installed a record sink (a vector of strings reached through the detail namespace), each record is appended there and the unit write is skipped. `dropout` has two write sites that both take a `FixedText<80>`, so a small local `emit` helper covers both. The `out` path is different. It formats with `kLevelLayout` directly into the unit, so for the sink case I format into a `FixedText<78>` with `write_text` and append its view. I could instead teach the `rec::write` layer to redirect a unit number. That would change I/O that other modules share, though, and it would hide the choice. Checking at these few sites keeps the no-sink path literally the same call as before.

`read_message_line` moves out of this file into a message-input module. That module can draw lines from the host's in-memory feed, and its declaration comment needs updating to say so. This file then includes that module's header and a header for the sink. `text_fields.hpp` becomes a private include, not `recon/text_fields.hpp`, so the other decoder sources need the same include change. I also add a `level_text` helper in `detail`. It renders one level record to a string from plain values, with the tag widened to four characters. That lets tests pin the layout without running a whole sounding.

Tests should check three things. First, with a sink installed, the unit receives nothing and the sink holds, in order, the dropped level records, the table records and the shear record. Second, the records have the widths the unit output would have, 78 for level records and 80 for table records. I need to check that `view()` keeps trailing blanks. Third, with no sink, the output matches the current unit output. `level_text` should be compared against a known record, including a tag shorter than four characters.